The codec unit tests spend a whole test case on the cipher refusing negative lengths and a missing output buffer. It builds its own zeroed key, IV and buffers, while the kept-context test right below already has a key, plaintext, ciphertext and IV ready. The suite is growing, and small one-purpose cases like this add bulk without adding cover. The refusal checks should live inside the existing kept-context test, with the same three refusals still asserted. The file's opening comment should say that the kept context is covered too. Nothing the tests pin down today should be lost.

Today CipherRefusesNegativeLengthsAndMissingBuffers makes local zeroed key, IV, input and a 32-byte output. It then checks that udp_aes_128_cbc_cipher returns 0 for three calls, all with a null context: encrypt at length -16, decrypt at length -16, and encrypt at length 16 with a null output pointer. KeptContextFollowsKeyAndDirection already declares key_a, iv, plain, cipher_a and n, and it declares a 64-byte out inside its step loop. The separate case repeats fixtures that this test already has. I am folding the delivery agenda's free test into a neighbour in the same way, so this file follows the same pattern.

I will put the three refusals in the kept-context test, right after the context is made and checked, and before the steps run. They reuse plain, cipher_a and key_a. I will lift out out of the loop so the refusals and every step share one buffer. Each step still resets n before its call, so the refusals leave nothing behind that matters. The refusal calls keep passing nullptr as the context, not the kept one, so they test the same path as before and do not touch the context the steps depend on. I will add the three return values together and expect 0. That works because the loop expects each call to return 1 on success or 0 on refusal, so the sum can only be 0 if all three refuse. The cost is that a failure no longer says which call let the input through. I accept that, since the short comment above the check names what is being refused.

The file's opening comment should now say the cipher's kept context is covered. Apart from the location, the test should check the same things as before: both directions refuse a negative length, and encryption refuses a missing output buffer.